We want a second benchmark that measures resizing the window on the battle screen step by step, next to a bare-widget baseline, and that also reports how much memory the game holds after many resize steps. Today everything needed to reach a screen from a sample save lives privately inside the screen-switch benchmark: the routes, the staged driver, the paint counter and the picture-layout capture. Those should be shared rather than copied. The "cold" switch runs also need to drop every drawn picture the game keeps, not only Qt's pixmap cache, so that the cold numbers stay honest.

The screen-switch benchmark defines its own machinery in an anonymous namespace inside `kaldren`. `PaintCounter` counts paint events through an application event filter. `Route` and `routeTo` map the battle, town and skill-list screens to a sample save and the driver lines that reach them; the skill list gets every by-use skill marked as learned. `Stage` copies the save into a `QTemporaryDir`, optionally rewrites it, builds a `Driver`, resizes the window and runs the lines. `kFullHd` is the 1920x1080 size. `BarePicture` and `PicturePlace` support the baseline, and `BM_BarePictures` opens a scope, builds a `Stage`, and walks the visible `PictureBox` children of the page to record each picture's name and window-relative rectangle, plus the window size.

The planned resize benchmark needs nearly all of this. It has to stand on the battle via the same route, count paints, and build a bare baseline from the same pictures at the same places. Copying these pieces into a second translation unit would let the two benchmarks drift apart, for example if a route's click names change in one copy and not the other. So I am moving them into a shared header, `bench_support.h`, under a `kaldren::bench` namespace that both files use. The layout capture becomes a reusable `pictureLayout(id, window)` returning the places and the window size. `BM_BarePictures` then just reads `layout.places` and `layout.window`, and the rest of its body stays as it is.

The cold variant currently calls `QPixmapCache::clear()` before each switch. That only empties whatever the game keeps in Qt's global cache. If drawn pictures are held elsewhere, and the scaling code is gaining its own forget hook, clearing `QPixmapCache` would leave them warm and the "cold" run would measure a warm one. I am replacing the call with a bench-level `forgetPictures()` that calls `ui::forgetDrawnPictures()`. The cold path then clears whatever the game actually holds and does not depend on where the pictures are stored. I am defining `forgetPictures` in the resize benchmark's source, next to `residentMiB`, because that file already includes `ui/scaling.h`. The header only declares it, so the switch benchmark does not need the UI scaling header.

This is a mechanical move, so the main risk is a name that no longer resolves. `Driver`, `ScreenId` and `PictureBox` used to come from local using-declarations, and the `ui::` picture helpers from the file's own includes. They now have to reach the benchmark through the shared header inside `kaldren::bench`. The closing namespace comment must change to match the new namespace. `BarePicture` probably moves into the header as well, since `BM_BarePictures` still constructs it. Both benchmark sources have to be built into the same executable, or the header has to be made self-contained, because `forgetPictures` has only one definition. I still need to check the build file for that.

One small behaviour change: the layout's `Stage`, with its temporary folder and driver, used to be destroyed at the end of an inner scope before the bare widget was built. Because `pictureLayout` returns by value, its internal stage should likewise be gone before `bare` is shown. The baseline therefore should not overlap a live game window.

For checking, I will confirm that every `BENCHMARK_CAPTURE` registration still builds and runs, that each warm and cold case reports a nonzero `paints` counter, and that the bare baseline records the same number of places as before for each screen. The cold battle case should not get faster than the warm one after the switch to the game's own forget call. If it does, the clear is not reaching the real cache.